Composite widgets build pieces of themselves, such as tab buttons, table cells, a gallery's item widgets, a graph group or the property editor's labels and rollups. Today nothing records that such a piece belongs to the widget that made it. Anyone can ask the UI to delete one on its own, and that leaves the composite broken or reaching through to a dead widget. We want every widget to know which composite made it. Deleting such a piece alone on request should be refused, with a red error line that names the composite to delete instead. A composite removing its own pieces must still work.

A BaseWidget knows its m_parent as a raw pointer, and internal children come in through AddInternalChild. There is no notion of a widget made as part of another when it hangs somewhere other than under it. Composites hold their parts as raw pointers: the tab container's m_tabs, the gallery item's m_childWidget, the property editor's labels. The tree view node's comment says it also keeps handles so it never reaches through to a deleted widget. So a part deleted from outside leaves the composite holding dangling pointers, and nothing stops that deletion from happening.

My plan is to give BaseWidget an m_partOwner held as a WidgetLink<BaseWidget>, not a raw pointer. Then GetPartOwner returns null once the maker is gone, and the part's own deletion check can never follow a dead owner. TakeAsPart sets it. AddInternalChild should probably call it too, since an internal child is a part. A free function, RefuseDeletingPartAlone, prints the red line naming the composite and returns true only for a part whose composite is still alive. The refusal belongs with whoever deletes a widget on request, not inside the widget destructor. A composite tearing down its own parts and a widget taking its children along as it dies must not trip it. Putting the check in the destructor would break both of those cases.

Other work follows from this. The composites switch their raw part pointers to WidgetLink, and getters like GetTabs and GetHeaderButtons return followed copies instead of references to the stored vectors. TreeViewNode drops its handle pair. Each composite then has to call TakeAsPart on the parts it creates, and I still need to check every deletion entry point for the new test. Tests should pin down four things:
- A request to delete a live part is refused and the part survives.
- Once the composite is gone, the part is no longer refused.
- Deleting the composite takes its parts along without any error line.
- A part that was never marked deletes normally.